When the document checker meets an unknown tag word, the message only says the value "is not read". That is vague. For a strategy element's type word, the real consequence is that the whole strategy element is skipped. For an effect's kind, the effect simply ends up with no kind. The warning should name what is actually lost in each case, so authors can tell how serious the typo is. Particle types keep their "reads as" fallback wording.

Today `Tag` builds one message for every unknown tag word: "unknown <name> <text>". For particle types it appends " reads as " plus the last allowed word. Everything else gets " is not read". It is called from two places. One is the plain `ZrDocumentLayout::Tag` case in the child walk. The other is the nested-element path, where `ZrDocumentLayout::Variant` finds no variant for the type word and `Tag` is called with the first child of the first variant. In that second case, an unrecognized word means the strategy element `c` itself is not read. That is a much bigger loss than one value, and the current wording hides it.

The message needs to know which element, if any, owns the type word. I'll add a `const char* owner` parameter. The nested path passes `c.name` and the plain case passes nullptr. Inside `Tag`, nothing else would let me work this out: `c` there is the variant's type child, not the strategy, so the caller has to supply it. The outcome is picked in a fixed order. Particle type comes first and keeps "it reads as <last word>". If an owner is given, the text is "the <owner> is not read". Otherwise it is "the effect gets no kind". That last wording assumes the plain case only reaches here for effect kinds, which I still need to check against the layout. The Report severity still hangs only on `particleType`, and `Nearest` is still appended. Tests should pin down all three texts and the new ": " separator.